Getting the current local date-time is much slower than it should be. This call runs for every command and every block that is processed, and each time it goes back to the disk to re-read the system time-zone data. On busy workloads that adds up to real overhead and needless file I/O. We want the current time to come back with the same value as before: local wall-clock time, millisecond precision, same day-count representation. It should not touch the time-zone files on every call, and it should still notice a time-zone change within about a second.

Right now NowDateTime just wraps QDateTime::currentDateTime() and passes it to FromQDateTime, which turns it into a day count from the 1899-12-30 epoch, with the time of day as a fraction. The comment I'm writing records the cause: QDateTime re-reads the zone file each time. Because this runs for every command and every block, that file access is what costs us. Caching a QTimeZone or a Qt offset would not help with DST boundaries, and it might not stop the re-read anyway. So I'm going straight to libc. I call tzset() at most once per 1000 ms of TickCount(), tracked in a static std::atomic<int64_t> that starts at the int64 minimum so the first call always loads. Then on each call I use clock_gettime(CLOCK_REALTIME) plus localtime_r, which works from the already loaded zone state. Relaxed ordering is fine here, because two threads racing only means an extra tzset().

To turn the broken-down time into our representation, I add a proleptic Gregorian days-from-civil helper and subtract the precomputed day number of 1899-12-30. Milliseconds come from the hour, minute and second fields plus tv_nsec / 1000000. I clamp tm_sec to 59 so a leap second can't spill past the end of the day. If localtime_r fails, I fall back to the old QDateTime path. Negative years are handled by the era calculation, though that won't come up for "now". The result keeps the same shape as before: days plus ms / 86400000.

A test should check that NowDateTime agrees with FromQDateTime(QDateTime::currentDateTime()) to within a small tolerance. It should also check that DaysFromCivil(1970,1,1) is 0 and that the epoch offset comes out right, and ideally that a TZ change shows up after more than a second. Other callers may still need a look for the same per-call zone cost.